The scheduler's user-facing messages are hard-coded Chinese literals scattered across many source files. Many are built by concatenating fragments. That makes the wording hard to review, keep consistent, or translate. All these strings should be gathered in one place as whole-sentence templates with placeholders.

In WriteLesson, when the target cell is not empty, the error text is stitched together from seven pieces. The pieces are a literal, the row number from grid.rowOf(c, p), another literal, m_subject, another literal, teacher, and a closing literal. Only the row number goes through QString::number. The sentence exists only as fragments, so no one can reorder it or translate it as a unit. Other files use the same pattern for clash messages. That is why I want one shared header of named text templates, included here and in the other scheduling sources, rather than fixing each file on its own.

The new cellNotEmpty template should take three arguments in a single multi-argument arg call: row, subject and teacher. Using one call means a subject or teacher name that itself contains something like "%1" is not substituted again. The row has to stay converted with QString::number. A test should force a non-empty cell and check that the error message carries the row, subject and teacher in the right order. The grid.set that follows must still run.